The main window's code is hard to read because its control members keep their raw layout names: SSTab1, Image2, Strip2 and Strip3, Label13, Label10, cmdARA, and a three-slot tglStatus array whose slot 0 is never used. I want members named for what they are, while each widget keeps its layout name as its objectName, since lookups and tests depend on it. The generic work of building widgets from the layout table does not belong in the window class. The window also has a fixed size but can still show a maximise button, which it should not offer.

Today frmMain::BuildControls does everything itself. It walks layout::Controls() and works out each control's parent, including the "SSTab1:n" tab pages. It creates the right widget for each Kind and applies geometry, the FontFor font in "MS Sans Serif", colour, a sunken border, tooltip, hidden state and auto-size. It also gathers a tab-order list. After the loop, a typed lookup lambda fills the members by name. The kLabelOf table gives each input the accessible name of its label and, where the input can take focus, makes the label its buddy. Finally the tab order is stable-sorted and applied. The constructor calls setFixedSize, but the window keeps its default flags, so the window manager may still offer maximise.

The member names are the root of the readability problem. Strip2 and Strip3 don't say which sensor each chart belongs to. Label13 and Label10 say nothing. tglStatus[1] and tglStatus[2] need a comment to explain that index 0 is empty. ShowReadings, ShowStatusFlags and cmbDevice_Click are all harder to follow because of this.

I'll move the table-driven construction out into a separate builder that takes the window and returns the controls it made, looked up by name and type. frmMain then gets a short TakeControls that asks for each control under its layout name and stores it in a meaningfully named member: tabs, boardPicture, chartKT5820 and chartKT5821, lampTHigh and lampTLow, cmdClearAlert, lblAlertPolarity and lblAlertEnable. The label pairings belong next to the controls table in the layout file, exposed as layout::Labels(), so the builder can set accessible names and buddies with no frmMain-specific table. The font family becomes layout::kFontFamily, and LayoutFont replaces FontFor, so the constructor's font substitution and ShowBoardDescription share one definition. I considered also renaming the objectNames to match, but the layout tests and container lookups key on those names. So I'll keep them, and list the mapping in a comment in the header.

For the window I'll set explicit flags: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. That leaves maximise out even where the window manager would otherwise offer it. The flags are set before setFixedSize and before the window is shown. Order still matters in other places. The builder has to create the tab control before anything parented to its pages, and ShowBoardDescription uses tabs->page(0), so TakeControls must run first. A type mismatch in a lookup would leave a null member, so the names and types requested have to match the layout table exactly.

The header changes to match: new member names, the array gone along with its include, and TakeControls in place of BuildControls. Here the QHash and vector includes go. The button is renamed, but its slot keeps the name cmdARA_Click. The per-window extras stay in frmMain: the UpDown buddy, raising cmdOneShot above the charts, the chart channels and captions, and accessible names for the gauges, charts and picture. Every test that reaches into the window through the old member names has to move to the new ones.

The layout test should check that minimumSize equals maximumSize and that the flags include close and minimise but not maximise. It should also confirm the geometry and tab checks still hold through tabs and boardPicture. Existing checks on readings and status flags, written against the new names, will confirm the renamed members still point at the right widgets. I also want coverage that label buddies, accessible names and tab order still come out as before now that the builder applies them.